The report filter's per-report path costs too much: every report pays for calls into separate helper functions, even a report that only moves and has no buttons or held inputs. The cost is measured with ReportFilterBench. Reports that only move should go through with as little overhead as possible.

Today the report path is split across member functions declared in the class: takeSnapshot, scaleMotion, attributeButtons, releaseHeld, scaleWheel, deliver, and the hold/release transitions. attributeButtons is large, so the compiler keeps it out of line. Every report then pays for a call and for a returned Buttons record. attributeButtons also calls releaseHeld unconditionally, even when neither config.heldKeyInput nor config.heldOtfsInput is held. I mark these helpers inline in the header, since they are defined and used only in the filter's own source, and force attributeButtons with gnu::always_inline. A plain inline hint would likely be ignored for a function this large.

I also guard the releaseHeld call so it runs only when at least one held input is non-negative, and otherwise count zero released bits. This has to behave the same as before. It holds only if releaseHeld already returns 0 and leaves buttons untouched when nothing is held, and I still need to check that. Tests should pin down three cases. With nothing held, button and wheel attribution must not change. With a held key or held OTFS input, releases must still be found. A move-only report must come out unchanged.